The test that pauses and resumes one conversion a hundred times through the window does not reliably do what its name says. On a fast machine the conversion can finish after the first hold, and the remaining cycles then only pause and resume a converter that has already finished. The test still passes, so it proves little about pausing mid-file. Every pause should land while the converter is partway through its source, whatever the machine speed. The output should then be checked picture by picture: every picture of the recording written once, in order, and decodable.

Today the test adds a 20-second recording, makes the playback hold stop each player after 5 frames, starts the task and waits for the first converter. It then runs a hundred pause/resume cycles, each made of two button clicks and two ticks. The hold only fires once, because a resume registers the callback again and the frame count carries on past the limit. After that first hold nothing stops the player, so the converter can reach the end between two cycles. Its own comment admits this. The final checks are the finish state and ExpectComplete, which would pass whether the pauses happened mid-file or after the end.

The fix is to re-arm the hold before each resume. Then each resume plays exactly 3 more frames before the player is stopped again, and the next pause is guaranteed to meet a converter in the middle of its source. I'd rather not make the recording longer or add sleeps, because both still depend on timing. Nor do I want the hold to reset its count on re-registration, because the comment there promises the player is held once across a resume, and other tests probably rely on that. So the hold helper gets an explicit call that sets each player's limit to its current frame count plus n. It does this under g_mutex. Since the test thread now writes the limit while the library thread reads it in CountFrame, both limit and frames in Held become atomics. CountFrame calls Play_SetControl without holding any lock, so a converter pausing or releasing the player at the same moment is never blocked on it.

Inside the loop I assert that GetProgress is at least 0 and below CONVERT_PROGRESS_DONE before each pause, so a pause that is not mid-file fails loudly. After each resume, except the last, I wait with WaitForConverter(cycle + 2). It probably waits until that many holds have happened, which makes the player stopped again before the next pause. The last cycle does not re-arm, so RunToEnd can finish the file.

The budget has to fit: the recording has 500 pictures, and the holds use 5 + 99 * 3 of them, so there are frames left after the last hold. A named constant for the cycle count keeps the last-cycle test and the loop in step.

Finally, the test compares packets rather than just completeness. It builds the recording again and collects the MD5 of each video frame, starting at the first key frame, after converting each from Annex B to length-prefixed form. It then requires the hashes of stream 0 in the output file to match that list exactly. This catches any picture that is dropped, duplicated or reordered across a pause.